The end-to-end test that replays live traffic into the emulated simulator never checks the static parked aircraft the program creates. Their callsigns end in '*', and they belong at stands, resting on the ground. A static aircraft that is created at some stray altitude, or that is not reported on the ground, passes the test today without notice. We want this end-to-end run to fail if the program created no static parked aircraft at all. It should also fail if any of them is seen off the ground, and the failure should name each such aircraft and its altitude.

The test launches the program against the emulator and polls the simulator state in a waitUntil loop. On each poll it feeds the live aircraft into a Watch, and it stops once the silenced and leaving flights are gone and the arrivals are logged. Afterwards it checks stand headings and what the traffic service received. None of this looks at the objects the program creates for static parking. A static aircraft could be placed in the air and nothing would catch it. The emulator's creation handler has been changed so that an aircraft created with onGround set is placed at the ground altitude, whatever altitude it was given. That makes the check meaningful end to end.

I'll add a small collector beside the existing Watch and feed it the same state on every poll. It reads the "objects" array in the state JSON and keeps objects whose createdBy is "Corvalen" and whose tail ends with '*'. It records each such tail as seen. If the object is not onGround, or its altAboveGround differs from zero by more than a foot, it records "tail at N ft" using alt. I'm using sets, so an aircraft seen on many polls is listed once. The string form does let the same tail appear at different altitudes, and that is useful in a failure message. I'm checking on every poll rather than once at the end, because static aircraft can be removed during the run as the parking limit works. A single final snapshot could miss one that was briefly wrong. The one-foot tolerance avoids failing on float noise from ground altitude arithmetic.

There are two expectations. First, at least one static aircraft was seen, with the log attached, so the check isn't vacuously true when no parking happened. Second, the off-ground set is empty, with its entries joined into the message.

Missing fields default to safe values: onGround defaults to false and altAboveGround to 0. An object without onGround therefore counts as off ground, which is the stricter reading. The include order of screenshot.h and sample_data.h also needs alphabetising. The test relies on the emulator reporting onGround, altAboveGround and createdBy in its state JSON. I should confirm that those keys exist, since the emulator unit test reads alt, altAboveGround and onGround from objectState.